The plain outgoing TCP connect and the connect-from-a-given-local-address variant are two near-identical copies of the same non-blocking connect sequence. Only the bind step differs. Any fix to time-out handling, error recording or flag restoring has to be made twice, and the copies can drift apart without anyone noticing. I want one connect path that both entry points share. The public signatures and the observable behaviour of both calls must stay as they are: same results, same error recording, and a blocking socket handed back on success.

Today TcpVerbinden and TcpVerbindenVon each repeat the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC and put it into O_NONBLOCK mode. They issue connect and, on EINPROGRESS, wait for POLLOUT through Warten within timeoutMs. Then they read SO_ERROR, record failures with FehlerMerken, close the socket on every failure path, and finally restore the original fcntl flags. The only extra step in TcpVerbindenVon is a bind to lokaleIp with port 0 before the non-blocking switch. Everything after that is a line-for-line copy, and TcpVerbindenVon even sits apart at the bottom of the file, after TcpSchliessen, so the duplication is easy to miss.

I'll move the sequence into one helper in the anonymous namespace next to Warten, taking lokaleIp as an extra first argument. Both public functions become thin forwarders. An alternative would be to have TcpVerbindenVon build the socket, bind, and then call into a connect-only helper. That would split socket creation across two places, though, and the error and close handling for a failed socket call would still be duplicated. A single function with an optional bind keeps every exit path in one spot, which is the point of the change.

For the optional bind I need a value meaning "no local address". Zero fits, because binding to address 0 with port 0 is INADDR_ANY with an ephemeral port, which is what connect does implicitly on an unbound socket anyway. So the plain call passes 0 and skips bind entirely. If a caller of TcpVerbindenVon passes 0, the bind is now skipped rather than performed as an explicit wildcard bind. The resulting connection should be equivalent. The one difference is that a bind failure for the wildcard can no longer happen, and I consider that harmless. I'll note in a comment that 0 means any address, so nobody later reads it as a sentinel for an error.

Everything else in the sequence carries over unchanged. The bind still happens before switching to non-blocking mode. The saved flags are still restored only on the success path. The SO_ERROR value rather than errno is still what gets recorded after a completed asynchronous connect. A connect that succeeds immediately (r == 0) or fails immediately with something other than EINPROGRESS still goes through the same final check. I'll keep the order of these operations exactly as the copies have it, so neither caller sees a difference.

Nothing outside this file should need to change, because both public names and signatures stay the same. Still, I'll probably grep for callers of TcpVerbindenVon to confirm none relies on passing 0. The header presumably declares both functions already and stays as is. The helper is internal linkage, so it cannot clash with anything.

A test should pin down both entry points against a loopback listener. TcpVerbinden should return a valid socket that is back in blocking mode. TcpVerbindenVon with 127.0.0.1 as the local address should return a socket whose getsockname reports that address. A connect to a closed loopback port should return KEIN_SOCKET for both functions and leave the recorded error set. TcpVerbindenVon with a local address the host does not own should fail at bind with KEIN_SOCKET.